On Linux, the window module is loaded from "the program's folder", but when that folder cannot be told, the current folder is used in its place. A user running the program from some other folder could then have a `binario_window.so` from that folder loaded into the process. Code should be loaded only from the program's own folder, known by an absolute path. When that folder is unknown, the run should use the console instead of a window. Scenario data may still go to the current folder, since it is data and not code.

Today `program_directory()` returns a plain string. On POSIX it reads `/proc/self/exe`, and on failure it falls back to `std::filesystem::current_path`. On Windows, a failed `GetModuleFileNameW` gives ".". `load_window_ui` joins whatever comes back with `kWindowModuleName` and hands that to `dlopen`. So an unknown program folder quietly becomes "load the module from wherever the user happens to be". A relative folder has the same effect, because `dlopen` resolves a path containing a slash against the current folder, and a bare name would go to the loader's search path.

I'll make `program_directory()` return `std::optional<std::string>`. On Linux it gives no value when the readlink fails or the result is not absolute. On Windows it gives no value where it used to return ".". A separate check in the loader is still worth having, so I'll add `window_module_path`, which yields a path only when the folder is present and starts with '/'. That keeps the rule in one small pure function I can test without a display. It also still holds if some caller passes ".", "build" or "". `load_window_ui` will take the folder as a parameter and leave the anonymous namespace, with both functions declared in the header. Then tests can drive it directly, and `make_ui` passes `program_directory()`. The other caller is `scenario_folder`. It writes data rather than loading code, so it keeps its old behaviour through `value_or(".")`, and I'll say so in its comment.

The tests should pin down several things. `window_module_path` should map "/opt/binario" to the joined path and return nothing for nullopt, "", "." and "build". Under Xvfb, a copy of the module sits in a scratch folder that is made the current folder. `load_window_ui(nullopt)` and `load_window_ui(".")` must both return nullptr, and `dlopen` with `RTLD_NOLOAD` must confirm the module was never mapped. The same module must load once its absolute scratch path is given. The process test should assert that `program_directory()` has a value and that the value is absolute.